When a script calls a function through CallFunction and the function's name holds a path, such as "_root.a.b.f", "a/b:f", "/a/b:gotoAndStop" or "_root:a:b:gotoAndStop", the call should run on the clip that the path names. Inside a user function, "this" should be that clip. A clip method such as gotoAndStop should move that clip, not the clip whose script makes the call, and the main timeline should keep playing. A slash path from the root that names "_root" as a clip, such as "/_root/a/b/gotoAndStop", names nothing, so nothing should be called. This should hold for SWF versions 5, 6 and 8.

Compiled ActionScript usually reaches a nested function through GetMember and CallMethod. Hand-built or older movies, though, can push a whole path as the name for CallFunction. Flash resolves such a name the way it resolves variable paths: everything before the last separator picks a clip, and the final part is looked up on that clip and called with that clip as the target. I still need to look at how our CallFunction handles a name that has dots, slashes or colons in it. Probably it either treats the whole string as one variable name, or resolves the function and then calls it with the calling clip as "this". With clip methods, the second would make a gotoAndStop move the main timeline, which stops it on the frame the goto names.

The fix belongs where CallFunction looks up its name. It should split off the path and resolve the clip with the same path resolution that variable access already uses. That gives dot paths, slash paths and colon-separated forms the same meaning everywhere, and it avoids writing a second parser. The clip found becomes the "this" for user functions and the target for built-in clip methods. If the path resolves to nothing, the call should do nothing and push undefined. "/_root/..." is one such case, because a leading slash already means the root and "_root" is not a child clip there.

I want a test that pins this behaviour down across versions 5, 6 and 8. Clip b defines f, which records String(this) into _root.who, and then stops. Its frames 2 and 3 set _root.hit to "2" and "3". Clip a defines g and holds b. The main frame pushes an argument, the count 1 and the name, then calls CallFunction and pops the result. The main movie has three frames.

After two ticks, the test checks three things. FrameNum must be 2, which shows the main timeline was not stopped. who must be "_level0.a.b" or "_level0.a" for the function cases, which checks the path and "this". hit must be the frame the goto reached, or empty for the bad root path. Taking these together, a goto that ran on the wrong clip, a wrong "this", or a wrongly accepted "/_root" path would each show up.